The `Stored` record type in the Python bindings has no documentation. `help(Stored)` and the docstrings of its `key`, `collection`, `created_at`, `text` and `vectors` properties come out empty. Users cannot tell what each property returns. In particular, `vectors` hands back the codec's reconstruction and not the values that were put. These docs should read like the docstrings being written across the other bindings.

Today `stored_getset` registers each read-only property with a null doc slot, and `stored_class()` passes nullptr as the class doc to `native_class_def<StoredState>`. So Python sees `Stored` and its properties as undocumented, while the reader and search bindings are picking up full Args/Returns/Raises docstrings and the partition bindings Args/Returns ones. The fix is to fill in the existing doc fields. I don't want a separate Python stub or wrapper for this, because the getset table and `NativeClassDef` already carry a doc slot, and keeping the text next to the getters stops it drifting. Properties take no arguments and raise nothing worth listing, so a single sentence each is enough. I'll skip the Args/Returns layout used for methods.

Three points need care in the wording. `key` returns the str, int or bytes it was written as. `text` can be None. `vectors` builds a fresh list of (field, array) pairs on every access, but the arrays in it are the same objects each time. Each array is a 1-D float32 reconstruction from the codec, unit length in a cosine space, so callers shouldn't expect exact round-tripping. The class doc should say that `Stored` comes from `get`/`get_many` and is a snapshot that later writes don't change. A test should check that `Stored.__doc__` and each property's `__doc__` are non-empty and mention these points. It would also be worth confirming that `vectors` returns distinct lists holding identical arrays.